Game scripts that loop over local arrays, or build long strings with +=, run far slower than they should in the interpreter. Each array element read inside an operator, condition or index is fully evaluated and copied. Each string += copies the whole string, so growing a text is quadratic. Tight for, while, do and repeat loops also pay extra dispatch per statement. We want these common patterns to be much faster without changing any results or error messages. Error messages and their positions must stay the same, and a variable that held the same text before must keep seeing the old text.

Today `Peek` only answers for constants, locals holding a plain value, and argument slots. A local array element such as a[i] always goes through `ReadVariable`, which copies an `RValue`, including strings. This happens even when the indices are themselves plain locals holding whole reals in range. `IndexValue` evaluates the same way, and so do loop conditions like `i < n` or `a[i] < 2` in `Condition`. `ExecAssign` always evaluates the right-hand side into a fresh value. For a compound assignment that is not the local-real fast path, it fetches the current value with `GetBySelector`, combines, and stores back. For `s += 'x'` that means copying the whole string each time.

I plan to widen `Peek` so that a `kNodeVariable` with a constant non-string selector, `kSelLocal`, and indices that are plain whole reals in range returns a pointer to the existing element through `RLocalSlot::Element`. Anything else returns nullptr and falls back to the existing path. Because of that fallback, a missing element or a string index still reaches the old code and raises the same message at the same position. The new executor tests pin down exactly that, for example "Wrong type of array index" and "Unknown variable a or array index out of bounds" at their positions. I keep the old body as `PeekPlain` for the index checks, so indices never recurse into element peeks. `Eval` for `kNodeVariable` tries `PeekElement` first. `IndexValue` gets an inline in-range fast path before the slow one. `Condition` tries a `QuickReal` binary on two peeked reals before evaluating, and `if` now goes through `Condition`, keeping its "Expression expected" message.

For `+=` with a string operand, I append in place on the stored element. That element is either the local slot element or, for instance and global variables, a new `StoredElement` built on a new `CVariableList::Element`. `StoredElement` returns nullptr for built-ins and for selectors that may pick several instances, which keeps those on the general path. The catch is sharing. `result` may still reference the same rep from the previous statement, and then `Append` would see refs above one and copy. So I reset `result.str` before appending. Other variables that share the rep, such as t = s, still hold a reference, so `Append` copies rather than mutating them. That is the "keep the text they saw" case to test, along with `s += s`, where the source lies inside the buffer being appended to. The `Append` comment says this is fine because the written region never overlaps.

Since the right-hand side may now be a peeked pointer, I copy it into `val` only when needed, after the in-place attempts. A peeked pointer must not outlive any code that runs, so nothing between the peek and its use may evaluate. The general compound path moves into a noinline `CombineWithCurrent`. It signals the uninitialised-reads-as-zero case with `kOutExit`, and the caller maps that back to a normal return with nothing assigned, as before.

To keep the hot `Eval` and `Exec` small, I split the cold parts out as noinline functions. These are the binary fallback, computed selectors, `with`, `switch`, `for` and `repeat`. Block and loop bodies dispatch through an inline `Statement` helper that sends assignments straight to `ExecAssign`. `Code_Execute` wraps an inlined `Run`, which `Code_ExecuteValue` also calls directly. In `RLocalSlot`'s element store, the existing cell is written before any resize logic.

Alongside this, the string type gains a remembered ASCII flag so that `string_length`, `string_pos` and `string_copy` on long grown ASCII texts avoid character scans. Appends must keep the flag correct. Tests should check these functions on ASCII and non-ASCII grown strings.